The disk-fault test fixtures each install and remove the engine's failure seams by hand in SetUp/TearDown. One cross-table test also sets and clears the commit hook inline. The clearing is easy to forget or to skip when a test exits early. Each test should get clean, scoped seam handling, so that leftover hooks or pending failure counts never leak into later tests.

Right now DroppedBatch sets dbDatabase::crashPointHook to failCommitsForSpace in SetUp. It overrides TearDown to null the hook, zero commitsToFailForSpace and chain to TableFixture::TearDown. UnwritableFile and FileFault copy the same pattern and also handle MappedFile::dataSyncHook and syncsToFail. The CrossTables test assigns the hook inline and clears it after its loop, so an assertion that returns early leaves the hook installed. I'm putting the install and reset into one RAII object in the fault header, FileFaultSeams. It is non-copyable, installs both hooks on construction and clears the hooks and both counters on destruction. Each fixture holds it as a member, and the loop test holds it as a local.

Installing the sync hook in DroppedBatch as well is harmless, because syncsToFail starts at zero. As a member, the object is built after the fixture base and destroyed after TableFixture::TearDown has run. That probably makes no difference, though the ordering is worth checking. No new test is needed, and the existing dropped-batch assertions should still pass unchanged.